The Windows path tests in the end-to-end suite carry more than they need. There is a case that repeats a neighbouring row's outcome. There is a standalone check of "/?" as help. There is a setup step that makes the tree by hand right after wiping it. Together with the rest of the suite's tidying, these should go, so that each test states only what it uniquely proves. That keeps the suite shorter, faster to read and cheaper to run on Windows.

In ReportOnlyRunsPredictTheRealOutcome, the row where "s/a m/a" is moved with -Y into m while another process holds ~/m/a expects the same output and the same leftover tree as the row above it. That earlier row makes m/a read-only instead. Both end with Moved("", Both) and "m/a s/a". The held variant adds little beyond the read-only one, so I'm dropping it. After Wipe(Tree) in the case-folding part, the test calls fs::create_directories(Tree) and then Make("s/A s/a m/"). Make probably creates whatever parents the listed names need, so the explicit call looks redundant. I still need to check that Make really builds Tree itself before I rely on that.

The SlashQuestionMarkIsHelp test checks that "`?", which Expand turns into "/?", prints the same lines as --help and leaves the one-letter file x alone. I want to confirm that help handling is covered elsewhere before I delete it. Otherwise this is the only place the "/?" form is pinned down. This work goes with the same tidying in the other test files: dropping rows, using positional Case initialisers, removing the unused FilesBelow helper, and simplifying Expand's loop. Nothing in the tool's behaviour changes. What the suite should still pin down is that report-only runs match the real ones, and that names differing only in case share one place in the move folder.